Reading a light frame currently pulls the entire file into memory before checking anything. A huge file, or a long file whose header never reaches END, can use up memory even when its header describes a tiny image. The reader should read the header up to END, then only the pixel data that header announces. It should refuse a header that runs on too long, with a clear message.

The reader also writes its results straight into the shared program state, including the size, header cards, stack plane, display image, mean and range. Instead, a read should hand back the frame it read. The header error messages must stay the same, whether the frame comes from memory or from a file.

Today `fits_file_read(state, path)` loads the whole file through `file_bytes_read` into a buffer that is reused from file to file. It parses it with `fits_frame_parse(bytes, header)`, which returns a message string. It then scatters the results into `ProgramState`: `naxis1`/`naxis2`, `bitpix`, `bzero`, `bscale`, the header cards, `frame_mean[frame_index]`, `pixel_min`/`pixel_max`, a plane of `frame_stack` and `display_image`. Because everything lands in shared state, the tests have to pin down awkward side rules. A smaller frame leaves the rest of the plane untouched. A rejected frame must change nothing. The reused buffer must hold exactly the last file.

The memory problem comes from reading whole files. The size of a file says nothing about the frame it holds. A 30 GB file whose header announces 6 x 4 pixels should cost what a 6 x 4 frame costs. Likewise, a file with no END card should not be read to its end in search of one.

I want the reader to return the frame as a value: header, pixels, mean, min, max, width and height. Failures carry the file and the reason. I also want an option to drop the pixels when only the header and statistics are wanted; those statistics are probably still computed during decoding. `fits_frame_parse(bytes)` should give the same kind of result for a frame held in memory. Returning a value removes the partial-overwrite and atomicity questions entirely, so those two tests go away rather than being ported.

The file reader itself reads header records until END, then reads exactly the data the header announces. I could have kept the whole-file read and simply capped the file size. That would still refuse large legitimate files and still read far more than needed, and only the header can say what is needed.

There are edge cases to settle. The END card fixes the data offset in whole 2880-byte records: END at index 36 still gives 2880, and 37 gives 5760. I also check that a pixel after the offset, the one at (1, 1), decodes correctly. A header without END must be abandoned after a bounded number of cards, with the message "header has no END card in its first 1008 cards; at most 1000 are read". The 1008 is probably the limit rounded up to whole 36-card records, since the reader works record by record. An empty file must still report "header has no END card (0 whole cards in the file)". Every header case must give the identical message from memory and from a file. The file path must not add its own wording for truncated headers, short data and the like.

Callers need to move too. The combination should take the returned frames. The form code and its tests should compare against the returned flat and check read-back frames through `view()`. The writer tests no longer set `naxis1`/`naxis2` to fake a read, and its "no flat" check becomes a check on a flat of size 0 x 0. The `file_bytes_read` helper test goes, and that helper probably loses its last user here, which still needs checking.

For the memory test, I'll make sparse files truncated to 30 GB, so they take no disk. I'll set `RLIMIT_AS` to at most 8 GB around the two reads and restore it afterwards. The well-formed file must yield 24 pixels with the right last value, and the endless one must give the cap message. AddressSanitizer reserves terabytes of shadow memory, so the limit is skipped under it and the test then only checks the results.